Refreshing the keyword suggestions is too slow when the typed word is short. With one letter typed and no keyword before it, a refresh can match a large share of the keyword table, and collecting those matches into the sorted suggestion list takes far longer than it should. The target is a refresh for one letter with no keyword before it in about 2 ms or less on the real embedded data. The suggestions themselves must not change: same entries, same order, and the same handling of duplicates and of case or hyphen variants.

When ShowPromptPage recomputes, it clears FGotPromptList and walks either every entry of FRefList (full text) or the keywords of each record in FFiltedCodeKWs. It tests each keyword with PromptPrefixMatches and calls FGotPromptList.Add on every hit. Add finds the sorted position, returns false if CompareKeywordText reports an equal entry, and otherwise inserts into the FItems vector. So each hit costs a mid-vector insert, and a one-letter prefix that matches thousands of keywords becomes quadratic. On top of that, every candidate at least as long as the typed word, including the many that fail, goes through the general CompareTextPrefix.

My plan is to collect matches first and sort once. I will gather pointers to the matching strings in a vector, then hand them to a new Assign on TSortedKeywordList. Assign stable-sorts them with CompareKeywordText, drops neighbours that compare equal with std::unique, and copies the survivors into FItems. Because the sort is stable and unique keeps the first of each equal run, the entry that survives is the one met first in the walk, which is what repeated Add calls keep. The pointers stay valid because FRefList and the filtered records outlive the call. Reserving FItems and copying once avoids the repeated shifting. The header needs the Assign declaration, and <algorithm> must be available.

For the per-keyword test, most keywords already differ in the first character. I will add a cheap check that folds both first characters and rejects the keyword early when they differ. The fold maps lower case to upper case and maps '-' to ' '. This is only correct if CompareTextPrefix, called with both flags true, treats exactly those characters as equal. I still need to confirm that; if it folds anything else, the early check would wrongly reject real matches. An empty AWord skips the check, and the earlier length check guarantees AKeyword[0] exists whenever AWord is not empty.

A test should compare the new lists against the old Add-based results, for both the full-text and the filtered path. It should cover a one-letter prefix, prefixes written in lower case or with a hyphen against keywords written the other way, and duplicate keywords that differ only in case. It should also cover an empty word. The benchmark for a one-letter refresh should then show whether the target is met.